The headless platform's tray panel shows no tooltips, and a test has no way to make the pointer rest on a tray icon or leave it. So the tray icon component's own tooltip, which appears above the icon after the hint pause, cannot be exercised or placed in headless tests. A test needs to be able to hover an icon, to have the next pointer move elsewhere count as that icon's mouse-leave, and to ask a headless tray icon for its rectangle on screen so the tooltip can be positioned near it.

Today the headless tray icon answers Visible, Embedded and Protocol, but it does not report where it sits on the screen. The platform can already compute an icon's rectangle through TrayIconRect. Tray input can arrive only as clicks or raw TTrayInput through InjectTrayInput. Nothing records which icon the pointer is over, so an ordinary InjectMouseMove never tells the icon it has been left. The component that places a tooltip near its icon needs both the icon rectangle and a reliable MouseLeave.

I give THeadlessTrayIcon a ScreenRect override that asks the platform for TrayIconRect, or returns an empty rect when it has no platform. On THeadlessPlatform I keep a trayHover_ id, where 0 means no icon is hovered. InjectTrayInput sets it on MouseMove and clears it on a MouseLeave for the same icon. InjectMouseMove takes the id with std::exchange and queues a Tray MouseLeave at the new position before the ordinary move. I considered hit-testing every pointer move against the tray cells instead, but an explicit hover is simpler. It also matches the documented model: the panel shows no tooltips, and a pointer moving off an icon is its MouseLeave. InjectTrayHover puts the pointer at the centre of the icon's rect, updates injectPos_, and sends a MouseMove there. Hovering the same icon twice simply sets the id again.

The header comment has to say that the panel shows no tooltips. The test should hover an icon and wait past the hint pause. It should then check where the tooltip sits against TrayIconRect, check that a move elsewhere, a press, the hide pause or hiding the icon removes it, and check that repeated hovers do not restart the timer.